Three kept-run tests each have an engine start the schedule's first entry and then stop, as the program does on leaving, before checking what happens while nothing is running. Two of them stop the engine as soon as the run's file appears, without waiting for the keeper to take hold of the run. Whether the run survives the engine's end then depends on timing, so these tests can be flaky. All three should stop the first engine only once the keeper holds the run, and should set up that earlier instance the same way.

Today, endWhileStoppedIsRecordedAtTheNextStart, lostWhileStoppedIsFoundAtTheNextStart and limitKeptWhileStopped each open a scoped block. In it they build an Engine, call runNow(1), and take the run file from KeptRun::awaitRunFile on runsFolder(). The block then closes and the engine is destroyed. Only the "lost" test waits inside that block, with QTRY_VERIFY_WITH_TIMEOUT, until KeptRun::keeperOf(runFile) is above zero. The other two check only that the file name is non-empty. The run file can probably exist before the keeper has attached to it, so stopping the engine in that gap tests something other than a run kept across the engine's end.

I'll put the setup into one helper in the anonymous namespace, startedByAnEarlierInstance(dir), so all three tests build the earlier instance the same way and always wait for the keeper. The obvious move is to reuse QTRY_VERIFY_WITH_TIMEOUT inside it. That doesn't work in a function that returns a QString, because the QTest verify macros return from the enclosing function on failure. Instead the helper polls with QTest::qWait(20) under a QDeadlineTimer of 10000 ms, the same bound the "lost" test uses now. It stops polling as soon as keeperOf is non-zero or the deadline passes. The engine lives on the helper's stack, so it is destroyed on return, after the wait. That keeps the present "stop as the program does on leaving" behaviour.

Edge cases. If awaitRunFile yields an empty string, the loop condition skips the wait at once and the helper returns the empty name. The callers' QVERIFY(!runFile.isEmpty()) then reports it as before. If the deadline expires without a keeper, the helper still returns the file name rather than failing itself. The "lost" test moves its keeper check out of the block to a plain QVERIFY(KeptRun::keeperOf(runFile) > 0) after the call, so that case still fails there, before the SIGKILL. The other two tests keep only the non-empty check. A missing keeper would show up later, when awaitEnd times out without the expected "result exited 3" or "result stopped 60000" line.

Beyond the helper, the file needs QDeadlineTimer included. The three test bodies shrink to a call and a check. Nothing else in these tests changes: writing job.sh.go, the awaitEnd timeouts and the restarted engine stay as they are. I should still look at whether other tests in the project stop an engine right after awaitRunFile in the same way.

The test behaviour to pin down is that when the first engine goes away, the keeper already holds the run. From there the end of the run, its loss or its time limit is recorded by the keeper, or found at the next start, whatever moment the engine stopped at. The existing assertions on the recorded end lines and on the restarted engine already cover the outcome. The change is only about making their preconditions reliable.